The desktop hand-over tests have two problems. First, they wait for an expected message or undo note and then ignore whether the wait succeeded. When that message never comes, the test keeps running and fails later with a confusing mismatch, or passes by accident. Each of these waits should fail on the spot when its condition never arrives.

Second, the drawing of the shipped casement window (a frame, a bar and two fixed panes) is copied line for line into several test files. It should live in one place so the tests cannot drift apart.

In the hand-over test, two places call QTest::qWaitFor and throw away its result. One is the undo case: when exitCode is non-zero, it waits for `done` to become non-empty. The other is in the desktop-cannot-show cases: when `c.said` is non-empty, it waits for a box about `c.shown`. Both were written as synchronisation points, but qWaitFor returns false on timeout. When that happens the test sleeps a little longer and goes on to compare vectors and counts, so the real cause, that the message never came, is hidden behind a later, vaguer failure. I'll wrap both waits in EXPECT_TRUE so a timeout is reported right where it happens.

I'm choosing EXPECT over ASSERT on purpose. These waits sit inside per-case loops, and the checks after them (the expected `done` sequence, minimisings.count, the window state) still tell me something useful when the wait times out. I'd rather see every symptom of a case than stop the whole test at the first one. The surrounding waits on the "ended" file stay as ASSERT_TRUE, because nothing after them means anything if the helper process never finished.

While I'm touching these one-line ifs, I'll brace them. That includes the `if (!(c.makesWay && shown)) EXPECT_TRUE(viewable(window)) << "left iconified"` line. An EXPECT macro with a streamed message sitting in an unbraced if is easy to misread, and braces keep the style consistent with the new multi-line bodies. The behaviour doesn't change.

The second issue is duplication. WhatTheDesktopCannotShowIsSaidOnceAndTheMainWindowCo... builds design C1 with a DesignBuilder. It sets designState.casementWindowSystem to "恒达50平开窗" and designZoom to 7, sets three shippedProfile entries (HD50-01, HD50-03 and HD50-11), and adds the frame from {100, 100} to {1300.5, 1600.25}, a bar at {560.9, 800}, and panes at {300, 800} and {1000, 800}. The drawing-report test's fixedWindow builds exactly the same thing. I'll move this into a shared test helper, lumvex::testing::drawFixedWindow, in lumvex/app/tests/fixed_window.h, and have both places call it.

I'm not making it a base fixture, because the two tests have different fixtures and the drawing-report test does its own work afterwards: it builds the dimension chains and sets designWidth and designHeight. A free function fits both. Once the drawing moves out, this file no longer needs design_builder.h or material_fixture.h. I still need to check whether shippedProfile or anything else in this file came from those headers. The drawing-report file keeps its design_builder include for now, since it probably uses DesignBuilder elsewhere. The helper has to produce exactly the same designState as before, zoom and system name included, or the drawing-report expectations will shift. The other tests that are reorganising their program setup onto shared helpers at the same time follow the same idea but are separate work.

For verification, I'll run both tests and check they still pass unchanged, which shows the shared drawing matches the old inline one. To confirm the new checks actually bite, I'll temporarily stop the dialog stub from recording a box about `c.shown`. The failure should now point at the qWaitFor line instead of only at the later comparisons.